When an EPUB has chapters whose markup is not well-formed XML, we only learn about it when a chapter is actually parsed, which usually means when it is shown. A host that opens a book hears of the broken chapters one at a time as the reader reaches them, or never hears of those it does not show. We want the book to report, as it loads, which chapters will be read as HTML, with the same reason the reader would give. Reading those chapters later should not log the same complaint a second time.

Today the only place that reports a chapter as not well-formed is parseUnlocked. After extractXhtmlText comes back with readAsHtml set, it builds a line of the form "<path> is not well-formed XML (<notWellFormed>); read as HTML", adds any left-out attributes, and logs it. That runs once per chapter, but only when the chapter is parsed, so nothing is said about chapters nobody reads.

I'll add wellFormednessProblem(path) to EpubLoadState and call it from readChapters. It reads the file within maxFileBytes and decodes it to UTF-8 with xhtmlDocumentText, the way the reader would see it. It then runs the cheap single pass, xhtmlWellFormednessProblem. Only when that pass finds a fault does it call xhtmlReadingProblem, which builds the parser's tree and gives the XML parser's own complaint. That costs more, but only for the few chapters at fault. It also drops faults the reader quietly fixes, such as open void elements, stray </br>, or bare ampersands, so the verdict at load matches what reading would find. The raw pass alone would over-report, and parsing every chapter in full would be too slow. If the file can't be read, the result is nothing; reading it to show it will give the reason.

When a problem is found, I log it to stderr and to LectoroDebugLog, and record the path in m_toldNotWellFormed under m_mutex, since this can run on any thread. In parseUnlocked I check that set. If the path was already reported, I stay quiet, unless attributes were left out. In that case the line is shortened to "<path> read as HTML" plus the attributes note, so the new fact is still told without repeating the complaint. On the loader side, readChapters limits how many bytes it looks through, and only checks xhtml or html media types. Chapters past that limit are still reported the old way when they are parsed.

Tests should pin several things. Loading a book with malformed chapters reports each one exactly once in the log and in the book's problems, and the chapters' content is not loaded. Reading every chapter afterwards logs no further "is not well-formed". The load's verdict agrees with the reader's: faults the reader tolerates produce nothing, while crossed tags or unclosed elements are reported with the parser's words and line number.